When the mail to the recipients goes out but the separate copy to the reply address fails, the error box still says only that an error occurred and to check the settings. The user then has to assume nothing was sent, and may resend and duplicate the mail. In that case the box should say that the mail to the listed recipients (all of them, when there are several) was sent, and that only the copy to the reply address failed. The server's reply should still come first in the box.

Today SendOperation::Parupo calls saveError(window) whether the first mail or the separate copy failed. So when the window does not end after the send, the box always gets mail::sendErrorMessage(vars_.SendRet), which shows the server text, then "エラーが発生しました" and "設定を確認してください。". The error.txt record, the "送信エラー" caption and the Failed outcome are right in both cases. Only the wording misleads when the first mail has in fact gone out.

I'll give saveError a flag saying whether the first mail was sent. Parupo passes false for the first failure and true for the copy failure. Parupo already knows which send failed, so that is cheaper than saveError working it out from state. With the flag set, the box text comes from a new mail::copyErrorMessage(SendRet, ToList, ReplyAdr), kept next to sendErrorMessage. The wording starts with the server reply, then "<recipients> 宛のメールは送信しました。", then "控え（<reply address> 宛）の送信に失敗しました。設定を確認してください。". ToList is probably tab-separated when there are several recipients, so the new function must join them with "、" instead of printing the tab. The error.txt contents, the caption and the endsAfterSend suppression all stay as they are.

For tests, I'll move the message check out of AFailedMailIsReportedAndNothingIsLost into its own table test, which runs ReplySeparate with the window left open. It has three rows. In the first, the first mail fails and the old wording stays. In the second, only the copy fails with one recipient. In the third, only the copy fails with two tab-separated recipients, which pins down the "、" join. Each row checks the exact box text and that the outcome is Failed.